Choosing a chart from the Windows menu and choosing it from the window list should behave the same way: restore the chart if it is minimized, bring it to the front and give it focus. Today each path does this separately and in a different order, so they can drift apart.

Both `m_cMenu_Click` and `m_cChartList_Click` handle a chart-window entry with their own copy of the same block. Each strips a hard-coded 14 characters from the key, looks the chart up with `chartByKey`, restores it through `platform::setWindowStateCode` if it is minimized, then raises and activates it. The menu path calls `activateWindow` before `raise`, and the list path calls them the other way round. The menu path also compares `key.left(14)` with a literal "mnuChartWindow", so the prefix and its length live in separate places.

I'll add one `frmStrategies::showChartWindow(entryKey)` method, declared in the header, and have both handlers call it inside `TW_STEP`. It strips the prefix by the length of `ChartWindowKeyPrefix`, returns early when no chart matches, and always raises before it activates. The menu test becomes `startsWith` on that same prefix. Tests should check that both entry points restore a minimized chart, bring it forward and focus it, and that an unknown key does nothing.